Every GPU benchmark file carries its own copy of the same start-up routine: make the engine window (off-screen without a display), set the mode, find the base folder beside the executable, make the context current, set GL defaults and create shader storage. The processor benchmark also spells out its bare full-screen pass baseline by hand. The copies drift apart: one checks for an existing window, the others keep private statics. I want one shared setup and bare-pass baseline for all the benchmarks, so they agree, can share one program, and stay short.

In this benchmark file, BenchProcessorGL keeps a private static SWindowSystem and SWindow. On first call it creates them, assigns GWindowSystem and GWindow, calls R_SetMode, reads /proc/self/exe with readlink to build GBaseFolder, then makes the window current, applies R_SetGLDefaults and creates shader storage if GSM is unset. The filters and colour benchmarks have near-identical copies, each with its own statics. The basic benchmark's copy differs: it checks GWindow instead, with the comment that another benchmark in the same program may already have brought the window up. That is the real hazard. If these files are linked into one binary, each static-guarded copy would build a second window system and overwrite the globals. So the shared version should key off GWindow, as the basic one does, and it lives in a common BenchGL.h that every file includes. Here both BM_ProcessChain and BM_QueueGraph call BenchContext, and the "no GL context" skip message stays as it is.

The second duplication is the bare pass used as the baseline in BM_ProcessChain. For each of the 50 affine nodes it creates a frame buffer, attaches the node's Output as colour, checks and pushes it, clears, binds the shader, fills the InputTexture sampler array with unit indices 0 to NODE_INPUT_UNITS-1, binds the previous node's output on unit 0 when there is one, sets InputCount, Scale and Bias, draws the full-screen quad and pops. The other benchmarks compare nodes against "one bare full-screen pass of their program" in the same way, so I am pulling that into BenchBarePass. It takes the target texture, the shader, a pointer to the input textures (nullptr for the first link), how many to bind, the number of sampler units, and a callback for the per-node uniforms. The local units array then disappears from this file, because the helper fills the sampler array itself.

I am keeping InputCount in the callback rather than having the helper set it from the bind count. Not every program necessarily has that uniform, so the helper should only own what every bare pass shares: the target, the clear, the sampler units, the texture bindings and the draw. The callback has to run after the shader is in use and after the sampler array is set. Otherwise uniform writes would land on the wrong program. glFinish becomes BenchFinish so the file no longer needs GL/glew.h directly. unistd.h also goes, since readlink now lives in the shared header. GameShader.h stays for GetShader and the SetUniform calls.

The edge cases are mostly about fairness. The first node in the chain has no input: it must bind nothing and report an InputCount of 0, exactly as before. Otherwise the baseline would do work the processor does not, or the reverse. The helper must also keep creating a fresh frame buffer per pass, as the old inline code did, so the processor_ms against passes_ms comparison means the same thing.

Elsewhere, the filters, colour and basic files drop their own GL setup for BenchContext. The duplicated raw-file writer becomes BenchWriteFile, the node-from-class builder becomes AddClassNode, and the hard-coded /usr/bin/convert path becomes one BENCH_CONVERT. I still need to check that nothing else in those files depended on the removed local names.

To verify, I would run the whole benchmark set in one binary and confirm that only one window gets created and that every benchmark still finds its shaders through GBaseFolder. The chain's output textures should match between the processor path and the bare path, which shows the baseline renders the same thing. The reported timings should stay in line with what they were before the move.